Several platform file and shared-memory calls misbehave on anything other than an ordinary file. Pointing a plan or text read at a pipe, a device name such as CON, or a folder can hang the simulator's panel thread or read garbage. File listing silently truncates long names, and a truncated name can open a different file. Two processes saving the same file at once may collide on the temporary file. There is also no way to create a shared block that is guaranteed fresh: opening a block can silently join another instrument's block, or one left behind by a crash. Each call should refuse at once whatever it cannot handle safely.

This header is the contract for the platform layer, and several of its promises are too loose. PlatformMapFile and PlatformReadTextFile only say they fail when the file cannot be opened (or, for the map, mapped). On posix the map path opens with plain O_RDONLY and checks S_ISREG only after fstat. By then opening a FIFO for reading has already blocked until a writer shows up, and the caller is the panel thread. On Windows, CreateFileA happily opens "CON" or a named pipe. So I want the contract to say that only plain files succeed. A pipe, a device or a folder should be refused immediately, without waiting. The posix side gets a helper that opens with O_NONBLOCK and then checks S_ISREG. The Windows side checks GetFileType for FILE_TYPE_DISK.

PlatformListFiles currently cuts names to fit PLATFORM_MAX_PATH. A cut name is worse than no name, because the caller may open it and land on a different file. I'll add a longestName parameter: any name longer than that is left out, not shortened. Folders are dropped too. I'm giving the parameter a default of PLATFORM_MAX_PATH - 1 so existing callers keep compiling and get the old bound, just without the cutting. The test double for the plan readers needs its signature updated to take the extra size_t.

PlatformOpenSharedBlock opens or creates, so a module that means to own a block can end up sharing one held by another instrument. On posix it can also share a stale name that a crashed process left in shm. I'm adding a separate create call rather than changing open's meaning, because attach-or-create is still what other users want. On Windows, the name is held if CreateFileMappingA reports ERROR_ALREADY_EXISTS. The system drops a mapping when its last holder ends, so no stale names exist there. Posix is the harder case. The creator keeps the descriptor with an exclusive flock, which is why map_block must stop closing the fd and why the handle comment changes. I chose flock over fcntl locks because flock belongs to the open file description, not the process. That way two modules in the same process still see each other's blocks as held. A name whose lock can be taken belongs to a dead creator: it is unlinked and made afresh.

The race I have to handle is when two creators both judge the same name stale. One removes it and creates a new block, and the other removes that new one before locking. So after locking, the creator must confirm the name still points at its own inode, comparing st_dev and st_ino, and start again if not. Size zero is rejected, and a failed ftruncate or mmap unlinks the name so nothing half-made is left behind. The plan-reader test double can simply forward create to its open.

For PlatformReplaceTextFile, I'll promise a temporary name unique to this process, so two savers never write into the same temp file. The rename still gives old-or-new content after a crash. The call also refuses a path that names something other than a plain file; the implementation of that still needs a look on both platforms.

Tests should pin down the following:
- Mapping or reading a FIFO returns failure immediately instead of hanging.
- A folder and a device name fail.
- Listing skips subfolders and names longer than longestName, and returns the rest sorted.
- A second create of a live name fails, whether it comes from the same process or another.
- A posix name whose creator died is recreated zero-filled.
- Two concurrent replaces leave one complete content.